When a request to the drive gets no reply and is retried, the link waits only the short settle guard before sending again. A reply that is slow rather than lost can then arrive during the retry and be taken as its answer. The retry should wait until such a late reply can no longer arrive.

Today, when the first attempt of WriteToRAM goes unanswered, the retry is preceded only by the SettleGuardMs quiet time. The test checks this: after the exchange, the fake clock's total wait equals exactly SettleGuardMs. That guard is meant for bytes still trickling in. It does not cover a drive that answers the first request late, after the link has already given up. I want a separate, longer late-reply window that is measured from when the silent attempt was sent. The retry then waits only for whatever part of that window is left after the time-out. I am not stretching SettleGuardMs itself, because it also sets the spacing between ordinary requests and the quiet time that restarts when bytes arrive after a failure. Making it longer would slow every exchange.

In the test, the fake line's time-out takes no clock time, so the retry waits the whole window. The test should therefore expect TotalWaited to equal the new window and advance the clock by it. The purge count stays at 3. The guard arithmetic for the next request still adds one SettleGuardMs to the total. Other tests that involve retries probably need the same check.